When a library file is opened, the warnings for its missing lines pop up while the recent list's store transaction is still open. A second running reader that wants to write the store then has to wait until the user closes each message box. A library that names itself, directly or through others, or that nests too deep, is also refused with the "file is missing" text, which says nothing about the real problem. Every message should wait until the store is free again. Each refusal should give its own reason.

Today `OpenItemFile` checks a plain file with `CheckFileExists`, which raises its warning on the spot. `ReadLibrary` reads the lines with `ReadLibraryFile`, which shows its own warnings and returns an optional vector. It then opens a `LocalMachineHive` and a `RegBatch` and calls `OpenItemFile` for each line inside that transaction. Every missing line therefore puts up a message box while the batch holds the store's write lock. Any other running instance that wants to write is blocked behind a dialog the user may leave open. The refusal for a library already in `LibrariesBeingRead`, and for the first read past `MaxLibraryReads`, both reuse `MissingFileText(name)`. The user is told the file is missing when it plainly exists.

I want warnings to stop being shown from deep inside the list code. `RecentList` will collect `UserMessage`s in a pending vector through `Report`. It hands them to a new `Tell` callback only when `Reg.InBatch()` is false. Delivery happens through a small RAII guard at the top of `OpenItemFile`, so every return path flushes. A nested `OpenItemFile` for an inner library runs inside the outer batch. Its guard finds the batch still open and leaves the queue alone. The outermost guard runs after the batch scope in `ReadLibrary` has closed, so that one delivers everything, in order. One alternative is to keep showing prompts and merely shorten the transaction. Another is to commit the batch around each prompt. Neither is good: the first still leaves a box open under the lock, and the second loses the single-transaction write the batch exists for. Queueing is simpler and keeps the guarantee absolute.

Even with deferred messages, testing fifty files on disk inside the transaction lengthens the lock for no reason. So `ReadLibrary` will first map each line through `LibraryEntryName`, which probably also handles lines written as GB text. It keeps only archive entries and names that pass the existence test. Only after that does it open the batch and call `OpenItemFile` on the survivors. The existence test is a private `FileTest` wrapper over `MissingFileWarning` that reports instead of showing. `OpenItemFile` still tests again inside the batch. A file that vanishes between the two passes therefore still yields a warning, but a deferred one. Archive entries skip the first pass, as before.

The two refusals get separate texts, built with `OpenFailedText` and the reasons `LibraryNamesItselfReason` and `LibraryTooDeepReason`. The counting logic must keep its shape. A self-named library is refused every time, without touching `LibraryReads`. For the depth cap, only the read where `LibraryReads++` equals `MaxLibraryReads` reports; later ones stay silent. `ReadLibraryFile` now returns its failure as a message alongside the lines, and `ReadLibrary` forwards it to `Report`. It still returns false without touching the list, so a failed batch never clears it.

Other parts must follow. `ReadLibraryFile` and `OpenFile` return their warnings instead of calling `ShowWarning` or `ShowInfo`. The existence check moves to the reader side, and the header gains `Tell`, the pending vector and the guard. The window that owns the list has to set `Tell` to show the box. That wiring still needs a look, or messages will be dropped silently.

Tests should pin the new texts for both self-naming cases, direct and through a second library. They should check the message that `ReadLibraryFile` returns for an oversize file and for a binary one. Above all, a library with a missing line must see `Tell` called only after the transaction has ended. A check of `InBatch` from inside the callback would show that. GB-encoded lines and names stored as raw GBK bytes deserve cases too, since the pre-pass now relies on `LibraryEntryName`.